Importing a pupil text file probably needs the whole file in memory as one block, because the line reader and the UTF-8 check work only on a complete span. Large files should be readable a piece at a time, with exactly the same lines, encoding decision and converted text as today.

Today `looksLikeUtf8` takes the whole span: a byte-order mark settles it, otherwise it scans every sequence, returns false at the first malformed one and true only if it saw a multi-byte one. `appendChars` is private and relies on `TextLineReader::next` clearing `text` and `hadUnmappable` first, and `startsWithBom` is private too. A reader working in pieces can reach none of these. I will move the scan into an accumulator, `Utf8Evidence`. Its `valid` flag stops scanning once false, and `saysUtf8` gives the old answer. Feeding it line by line is exact, because no UTF-8 sequence contains CR or LF, while arbitrary piece boundaries could split a sequence. The mark check becomes public as `startsWithByteOrderMark`, so that a caller can handle the mark itself.

`appendChars` becomes a public `decodeLine` that resets `hadUnmappable` and clears `text` on the UTF-8 path itself, so a reused `TextLine` carries nothing over; `next` then stops doing that. The encoding must be known before any line is decoded, so the piecewise reader probably needs two passes or must keep the lines. Tests should pin these down: evidence gathered over lines equals `looksLikeUtf8` on the whole file; `decodeLine` resets state between lines; and a byte-order mark or a CR LF split across pieces still cuts the same lines.